When live HRV windows are processed, consecutive windows often contain exactly the same RR intervals, yet every metric is recomputed from scratch each time. Repeated requests for the same intervals should reuse the earlier result. The values must stay bit-identical to a fresh computation, because the metric depends only on the intervals.

Today hrv_from_rr_with_mean returns nothing for an empty series. Otherwise it calls metric_of on series.rr_ms and pairs the result with min_num(confidence_mean, series.quality). That includes the spectral metric, which is costly. The HrvWorkspace scratch is already handed in and kept alive across windows. That makes it the natural place to remember the last intervals, a value per metric, and a bitmask saying which of those values are filled. The bitmask means a window that asks for only some metrics still caches correctly. The match on intervals has to be exact, size plus memcmp, and not a float comparison. NaN or negative zero must not fool it, and a swapped pair with the same values must count as different. The confidence is not cached, since it depends on the series quality and the mean for each call.

When the intervals change, I clear the bitmask and copy the new intervals. Any metric whose index falls outside the array bypasses the cache. An empty series still returns early without touching the cache. The header needs <array>, and the source file needs <cstring>. The test should share one scratch across windows that repeat, nudge one value, swap two, grow, go empty and return. It should ask for half the metrics of each window, then all of them, and compare the value and confidence bit for bit against a fresh workspace.